Several C++ sources in the project do not follow the agreed formatting. Some lines run well past the column limit. Single-statement loop bodies are jammed onto the loop line. Some trailing comments are padded to odd columns, and some argument lists are wrapped where they would fit on one line. This makes diffs noisy and review harder, because any later formatter run will rewrite these lines anyway. The sources should match the project's formatter output exactly, with no change in behaviour.

In this test helper file, three spots break the formatting rules. The 8-bit palette loop in the picture constructor puts its chained grey-level assignment on the for line, with a broken continuation. FillPattern passes a long BgrPixel initializer as Set's third argument on the same line as the call. MakeFilter's loop that copies each parameter's defaultValue into its slot is a single line that runs too long. None of these is a logic problem. They are the shapes the formatter would rewrite.

I will move each loop body onto its own indented line under the for. In FillPattern, the BgrPixel argument goes on its own line, with its first channel expression on that line and the other two aligned beneath it. The palette assignment stays one chained expression. I am not turning it into separate statements or rewriting it, because that would go past a pure formatting pass and could quietly change meaning. The same reasoning rules out removing the static_casts or renaming anything.

The same pass also touches other sources. It breaks similar for-bodies, realigns the DibResult and work-factor trailing comments, and joins wrapped argument lists onto fewer lines, such as the ColorRefToBgr return and WriteClip's parameters. Because the work is purely whitespace, the existing tests should pass unchanged, and they are what pin this down. Pattern pixels, the greyscale palette and default filter values all stay byte-identical. A formatter check in CI would probably be the natural way to keep it that way, but that still needs a look.